The solar position and the equation of time come out with slightly different bits depending on the platform. The differences are small but they reach the printed value table and the on-screen figures, so the desktop build and the browser build do not agree exactly. They also drift with the C library in use. Sines, cosines and arcsines in the solar longitude, obliquity and declination should give the same result everywhere. That way a table written on one system matches one written on another, digit for digit.

Today `ApparentLongitude`, `ApparentObliquity` and `Declination` call `real::Sin`, `real::Cos` and `real::Asin`. Those are thin wrappers over std's overloads or functions found by argument-dependent lookup, so the result depends on whichever libm the build links against. Each libm rounds transcendental functions its own way, and the last bits of the equation of the centre, the nutation term and the declination differ across platforms. The program now also runs in the browser under Emscripten, which adds yet another libm, so the mismatch shows up in practice.

I am taking sine, cosine and arcsine out of the real wrappers altogether and routing them through the program's own implementation in astro/Trig.hpp. If I only switched this file, any later caller of `real::Sin` would quietly bring the platform dependence back. With the wrappers gone, that becomes a compile error. The wrapper header's comment needs to say where these functions now live. The other users also have to move over: `GuardedTan` and `GuardedArcSin` in the math guards, and `Obliquity` in the calendar code. `Fmod`, `Sqrt` and `Fabs` stay on `real::`. Those are correctly rounded in IEEE arithmetic, so they already give the same bits everywhere. `Declination` switches to `Trig::ArcSin` rather than building arcsine out of arctangent by hand. I still need to check how `Trig::ArcSin` treats arguments at exactly ±1, because the product of two sines can round to a magnitude of one. I also need to check that `Trig::Sin` reduces large arguments well, since `M` grows with `T` before it is reduced.

A test should pin the exact bits of `ApparentLongitude`, `ApparentObliquity` and `ApparentDeclination` at a few fixed values of `T`, including dates far from J2000. It should also pin the value-table output, so any platform drift shows up as a failure.